Page calls into the native side can crash or misbehave when the handler answers, or drops its answer callback, on a worker thread. The object holding a pending reply is shared between the handler's callback and the main-thread task that posts the answer. Whichever owner lets go last destroys it, and that can be a background thread, which releases WebKit's reply and message context off the main thread. The pending reply, its context and the values made in it must only ever be touched and released on the main thread, whatever thread the handler finishes on.

Today the script-message callback wraps the reply and the message's JSCContext in a ReplyHolder built with std::make_shared. A copy goes into the callback handed to handle_page_message, and the answer itself is posted to the main thread through GtkApp::post. The answer runs on the main thread, but the holder's lifetime does not. The captured copy in the handler's callback is dropped wherever the handler drops that callback, probably a worker thread. If that copy is the last owner, for instance because the handler never answers, or because the posted task finishes first, the destructor releases the reply and the context on that thread. The context is a wrapper WebKit keeps only while someone holds it, and the next message on the main thread looks the same wrapper up. A release from another thread can tear it down while the main thread is handing it out.

I could try to make every caller drop its callback on the main thread, but that puts the rule on every handler and is easy to break. It is better to keep the shared ownership and give the shared_ptr a custom deleter that posts the delete to the main thread through GtkApp::post. Then no owner can release the holder off the main thread. I put this in a small helper, hold_reply, so the construction and the deleter stay together. I'm relying on GtkApp::post running the task at once when it is called from the main thread; that needs a look. Where a delete is only queued, it still runs on the main thread, just later. I also rewrite the ReplyHolder comment to state the threading rule.

A test should pin this down. When the handler answers from a worker thread, or drops its callback without answering, the holder's destructor must run on the main thread. A reply must still reach the page exactly once.